On screen, the mark range is hard to work with. The marks sit in a thin band under the progress strip, right on top of the staff. That band is too small to hit reliably with a finger or mouse, and nothing clearly shows which way a mark faces. I want a dedicated strip between the drum marks and the staff where marks can be set and are shown with flags, and the range lightly tinted. Printed output must not gain that strip, and the lyric/text line below the staff should stay where it is.

Right now ViewLayout derives staffTop as top plus kTopBandHeight (12), clamped to staffBottom. Everything above the staff is just the progress strip (y 0..7) and the drum marks (7..12). There is no room reserved for marks, so they can only be drawn as lines through the staff and a joined segment at y 7. I need vertical space that exists on screen but not on paper. That makes it a per-layout value rather than a fixed change to kTopBandHeight, which would also shift printed pages.

So I'll give ViewLayout an int markStripHeight that defaults to 0, and add a kMarkStripHeight constant of 14 for the screen view to assign. setLayoutSize then computes staffTop as newTop + kTopBandHeight + markStripHeight, still clamped by std::min against staffBottom, so tiny areas keep the existing "staff top never below staff bottom" behaviour. staffBottom is unaffected, so the text line keeps its place. The staffTop comment needs updating to say it includes the strip. The default of 0 means printing and existing callers see no change unless they opt in.

The view has to set the field before the first setLayoutSize call. The painter needs a mark-drawing pass for the flags and a range tint behind the notes, both screen-only. That tint must not accumulate on progress redraws. Tests should pin down that with the strip set, staffTop is 100 + 12 + 14 for top 100, the gap is at least 20 pixels, and staffBottom stays at 482 for bottom 500. They should also check that the flags sit at the strip's vertical middle, the begin flag pointing right and the end flag left, and that an open range tints to the right edge.